The year-layout drawing routines work on hidden global program data. They take the selected year, the year table and the shared month page buffer from globals rather than from the caller. That makes them hard to test and hard to reuse for a second year or another output. Callers should hand in the program state, so every year output draws from data it was given.

Today DrawYearLayout fills the global MonthPage through FillMonthPage(month, MonthPage) and asks YearHasLegend() with no arguments. DrawMonthBlock then reads cells straight from that global MonthPage. The picture form, the Excel export and probably the other year outputs all lean on this shared state. Other parts of the project are already moving to an explicit TProgramState. Examples are the form now holding state_, YearWorkbook taking state, and ExcelFileTitle taking the year. This header should follow the same pattern.

DrawYearLayout takes TProgramState& and fills state.MonthPage, so it still leaves the last laid-out month there, as the workbook comment expects. The reference has to be non-const because the page buffer is written. DrawMonthBlock only reads, so it gets a const TMonthPage& rather than the whole state. That keeps it usable with any page and makes clear that it does not touch the rest of the state. The header needs to include model/ProgramState.h for these types. Every caller must pass the state, including TToViewForm1::DrawYear and probably the print path. A test should build a state for a known year, draw onto a canvas, and check the cell texts and holiday marks. It should also check that state.MonthPage afterwards holds the last month drawn.